The window that shows a favourites collection carries its own copy of the plumbing every page window needs: its back, forward and close commands, enabling back and forward from the browser's reports, catching a page's request for a new window, owning and deleting the hidden popup browser, and deferring the request until that browser is done. The shared page-window behaviour should live in one place, with this window keeping only its own routing of popup requests. It should also take its toolbar icons from the images handed out at start-up, and its includes must follow the new library layout.

Today TShowFavorForm keeps the context itself in m_context. It builds actBack, actForward, actPrint and actHide with NewToolAction and a fixed command-image constant for each. It creates the browser through AddPopupWindowBrowser with context.PageZoom and handles three browser events. wbToolTipCommandStateChange passes the command state to FollowCommandState. wbToolTipNewWindow2 arms PopupBrowser through ArmPopupBrowser with a member pointer to PopupBeforeNavigate2. PopupBeforeNavigate2 works out a TShowFavorRoute from the target frame name, then uses ServeAfterBrowser to defer ServeRequest until the popup browser is finished with. The destructor deletes PopupBrowser. None of this is specific to a favourites window. Only the routing is: Own navigates wbToolTip, ToolTip goes to OnShowToolTip, and presumably a test route goes to OnShowTest.

I will have TShowFavorForm derive from the shared page-window base, TPageWindow, and build it from the context. The base probably creates actBack, actForward and actHide, owns the popup browser and its deletion, and wires the command-state and new-window handlers. AddPageBrowser takes the place of AddPopupWindowBrowser and sets wbToolTip. The form then overrides a single hook, ServePopupRequest(url, targetFrameName), which holds the old routing body. I could keep PopupBeforeNavigate2 and ServeRequest as two steps, but the cancel flag and the ServeAfterBrowser deferral belong to the base. Merging them leaves the form nothing about browser lifetime to get wrong. The destructor goes away because the base owns the popup browser. ArmPopupBrowser now appears to take a callable rather than a member pointer, as the viewer's wMainNewWindow2 now passes a lambda, so the base can arm it without knowing the derived type. I still need to check that the base's ArmPopupBrowser call matches that.

For the icons, the catalogue owns the command images and start-up copies a pointer to them into context.CommandImages before creating the later windows. After creating actPrint, I will call ShowCommandImages(this, context.CommandImages) so every action, including the ones the base made, shows its picture. The viewer makes the same call after BuildCommands. context.CommandImages may be null if the catalogue failed to build. ShowCommandImages has to tolerate that, and I should check that it does.

The includes move with the library split: EmbeddedBrowser now comes from browser/, while CommandImages and ToolStrip come from look/. The header has to drop the removed handlers, m_context and the destructor, and declare the override. The toolbar code later in the constructor still uses actBack, actForward and likely actHide, so the base must expose them under those names.

A test should open the window and check that back and forward start disabled after the first page and follow the history afterwards. It should also check that a page's request for a new window reaches the right place for each route. Own should navigate wbToolTip, and ToolTip should call OnShowToolTip only when that callback is set. No popup should stay open, and closing the form should not double-free the popup browser.